Deciphering a file in which the key finds no sign block, whether a plain file or a package enciphered under another key, changes nothing and prints nothing. A wrong key therefore looks like success. Deciphering should say in one line that nothing was changed and why, while keeping the same exit status so existing callers still work.

At present `transform` computes the sign position, and when deciphering finds it at zero it returns `kDone` without printing anything. That is the same quiet exit as enciphering an already signed file. Under a wrong key, a package looks unsigned, so it stays enciphered with no warning. A different exit status would be the obvious signal, but patchunpack relies on the nothing-to-do status, so I keep `kDone` and print a line naming the path instead. Enciphering a signed file stays silent.

The tests here must follow that behaviour. In the wrong-key round trip, I expect the message only when the package is at least `kSector`. Smaller packages probably leave by an earlier path and keep the old output, and that needs a check. Deciphering a file that holds exactly one plain sign block now prints the message. A shared helper builds the expected text from the path, so the wording lives in one place.